The PanelArt tests are brittle at small scales. The title check measures the drawn text against the box width and requires a height of at least 5 px. The waveform stroke check samples a fixed, asymmetric pixel window around the stroke with a loose tolerance. Both should measure what they actually mean, be legible and whole titles and true stroke width, so they hold at every scale.

The title test asserts the measured text is wider than a third of its box and at least 5 px tall. What I actually care about is that the whole title is drawn rather than an ellipsis, and that the capitals are readable. A ratio of text width to text height says that directly and does not depend on box size, so I'll require width greater than 5 × height. At scale 0.5 the capitals may come out around 4 px, so the floor becomes 4, which is still legible.

For the waveform, the coverage row runs from (int) x − 4 to (int) x + 3. That window is lopsided, and truncation shifts it differently as x = 656 × scale moves through fractional positions, so it can catch neighbouring ink or clip part of the stroke. I'll centre it on the stroke using std::floor(x − 1.5) to std::floor(x + 1.5). Then I'll tighten the tolerance against PanelArt::waveformStroke from 0.3 to 0.2, so the test really pins the stroke width at each scale. std::floor needs cmath, which is probably already pulled in but is worth a check.